If a connection's serving thread throws before it reaches the service's serve call, the connection's slot is released but its reader registration is never cleared. Every way out of the connection thread, early throws included, should leave the slot bookkeeping clean, so that stale readers do not linger.

Right now, after `slots.admit` hands back an id, the lambda builds a `lease` whose destructor only calls `slots.release()`. Reading is ended only by the callback passed to `svc.serve`, which calls `slots.doneReading(id)`. If anything throws between building the lease and that callback running, for example inside `serve` before it reaches the callback, the release happens but `doneReading` never does. The id stays registered as reading while the descriptor goes away.

I'll give `lease` the id as well and have its destructor call `doneReading(id)` before `release()`. That is simpler than wrapping `serve` in a try block, and it covers every exit. It relies on `doneReading` being harmless when called a second time after the callback already ran. I still need to check that `connectionSlots` handles this, since the comment I'm adding says it does. On the throw path the descriptor is still owned by the lambda at that point, so leaving the readers before it closes is in order. A test should make `serve` throw before calling the callback and check that the reader set is empty and the slot count is back where it started. It should also check that a normal run, where `doneReading` is called twice, stays consistent.